In the key customisation dialog, the six key captions and their lists sit at fixed pixel positions within each player's group. The layout only works for the Japanese words. In English, the longer captions ("Quick turn" and the like) can run under the key lists or past the edge of their group, and the second player's group may not fit beside the first. Every caption should show whole, to the left of its own list, in the dialog's font, and clear of every other control. The lists of a column should line up, and the dialog should widen only as far as the longer words need.

Right now kKeyPlaces gives each of a player's six keys a fixed caption point and a fixed list point. "左移動" has its caption at 12,84 and its list at 56,80, and "右移動" has its caption at 130,84 and its list at 176,80. The quick turn's list sits at 96. Those numbers fit short Japanese captions and nothing else. Once the captions are translated, the fixed list positions do not move, so a longer word simply runs under the combo box next to it.

I want to keep the designed look for Japanese but work out the horizontal places from the text. Each key gets a column and a row top instead of two points. Left, drop and turn left go in column 0. Right and turn right go in column 1. The quick turn gets column 2, on a row of its own. Each caption stands left of its list, dropped by kCaptionDrop below the list's top. Each column's caption width is the widest caption in it, measured with the dialog's font. The list follows that, and the next column starts after it. I prefer this over raising the fixed numbers: a single wider set of numbers would still break for any later language, and it would spoil the Japanese page's designed width.

Widening has knock-on effects. The group boxes get wider, so the two players' groups must still sit side by side without overlapping, inside the tab page. The page and the dialog have to grow with them, and controls anchored to the right, such as btnHelp, must move so they stay at the dialog's right edge. In Japanese, nothing should change: the dialog stays 569 wide. Captions must keep the dialog's pixel size rather than a font of their own, or my measurements won't match what gets drawn. The preset's caption in each group must also obey the same rule. Each group should end up with seven QLabels.

For the test, I'll add a data-driven case with a Japanese row and an English row, and switch back to Japanese in cleanup so other tests are unaffected. For every caption in both groups, it should check that the font's pixel size equals the dialog's. It should also check that the text's advance-width rectangle lies inside the group and intersects no other visible child. It should verify that the groups don't overlap and that both lie within tbsKeyboard. It should compare the x positions of keyLists 0/2, 0/3 and 1/4, plus 6/9 for the second player. It should require that btnHelp stays inside the dialog and near its right edge. Finally, it should assert that the width equals 569 exactly in Japanese and differs from it in English.